On a Wayland session, Kelo is left to Qt's default window-system choice, which probably means running through XWayland under GNOME. There it looks blurry when scaled, and its dialogs are not reliably kept above the main window. It should run as a native Wayland client when WAYLAND_DISPLAY is set. It should fall back to X11 when Wayland is unavailable, and never override a platform the user chose.

Right now nothing in application startup touches QT_QPA_PLATFORM. prepareApplication only names the app, sets the desktop file name and installs font substitutions. So on a Wayland session under GNOME, Qt probably picks xcb and Kelo goes through XWayland. I want to pick the platform before the QApplication exists, because Qt reads the variable at construction. Setting it later is useless. I'm splitting the work in two. A pure windowSystemFor(chosenPlatform, waylandDisplay) returns what to put in the variable, or nothing. A thin chooseWindowSystem reads the environment and calls qputenv. The main function will need to call it first.

The rules are these. If the user already set QT_QPA_PLATFORM (say xcb), return nothing. If WAYLAND_DISPLAY is empty, return nothing. Otherwise return "wayland;xcb", so Qt falls back to X11 when the Wayland plugin is missing or the compositor can't be reached. The trade-off is that Wayland won't let us place the About window beside the main window. Tests should pin down all three cases of the pure function.